Scanning a file for matches reads and processes it one line at a time, which makes searches over large files slow. File scanning should be faster, while the result log entries, counters and status updates stay byte-for-byte identical to what the line-by-line scan produces today.

Today ScanFile simply forwards to ScanFileByLines, the plain line-by-line scan, which the header itself calls the reference every faster scan must agree with. Each matching line probably goes to the sink through WriteLogLine, one entry at a time, and the reading itself is per line. I want a windowed scan, ScanFileFast, that works over larger chunks of the file, taking tuning options from FastScan.h with defaults. ScanFile will call it, and ScanFileByLines stays in place as the oracle. To avoid one sink call per entry, EntrySink gets WriteLogEntries, which takes a buffer of texts each followed by byte 13. Its default falls back to WriteLogLine, so existing sinks keep working. ResultLog overrides it so the whole buffer goes under one lock, advances FPosition and FLength, and flushes once FPending reaches PendingLimit.

The risky parts are the window edges. A line that spans two windows must still come out as one entry. The last line may have no terminator, files may be empty, and a file that cannot be opened or read must still be reported to the host and give false. The counters and status updates also have to land exactly where the line-by-line scan puts them. Tests should run both scans over the same files and compare the log bytes and counters, using small window sizes in the options to force boundary cases.